The CLI's multi-drive output now follows the run's language, Korean by default. That covers the final summary table, the per-drive status lines, the end states, and the messages that refuse paths or announce cancellation. The CLI drive-run tests still expect English text. They look for "DRIVE" as the table's start, "done", "cancelled", "failed" and "refused" as end states, and English refusal and interrupt messages, so they no longer describe what the program prints. The tests need to check the Korean output, including end states like "정상 종료" whose text contains a space, so that the suite keeps guarding multi-drive runs.

Today `TableRow` finds the summary table by searching the output for "\nDRIVE  ". It then splits each following line into cells with an `istream_iterator`, which breaks on any whitespace. That worked while every cell of a drive's row was a single English word. In Korean, the first header cell is "드라이브", and several cells hold an internal space. "정상 종료" is one end state, and the header has "회차 수" and "처리량 MiB/s". Splitting on whitespace would turn those into two cells, so the check that a row has 10 cells and the check on its last cell would both fail for the wrong reason.

The table's columns seem to be separated by at least two spaces. The other tests' Korean header expectations ("캐시 내 MiB/s" as one cell) point that way, though I haven't confirmed the renderer. So I'll split each line on runs of two or more spaces. I'll find the next "  ", take the text up to it as a cell, and continue from the first non-space character after it. If no "  " remains, the rest of the line is the last cell. A trailing run of spaces leaves `find_first_not_of` returning npos, which ends the loop cleanly.

Once `Start` passes the end, the loop condition `Start < Line.size()` stops. I'll also strip a trailing '\r' first, because output captured through a pty or written with CRLF would otherwise end the last cell with it. I'll note in the comment why cells are set apart this way. One alternative is reusing the `Cells` helper from the table's unit tests. That helper lives in another test file, so a small local splitter keeps this file self-contained.

The table's start string is used in two places. `TableRow` needs it, and so does the check that every line before the table carries a drive label. I'll hold it in one constant, "\n드라이브  ", with a comment saying it is in the run's language.

The other expectations follow the new text. The end states become "정상 종료", "취소", "실패" and "거부됨". The same-filesystem refusal reads "\"…\"와 \"…/\"는 한 파일 시스템에 있어". The missing-label refusal contains "경로에 {label}을 넣으십시오", and the interrupt notice contains "모든 드라이브를 취소합니다". On the terminal test, the status-line regex ends with `\w+`. Under std::regex, `\w` does not match the UTF-8 bytes of "쓰는 중", so I'll relax it to `\S+`. That still requires a state word right after the speed. The prefix stays as it is: the label, the bar, the percent, the GiB figures and "MiB/s" are language-neutral. Labels, the "[label] " line prefixes, "varnell-cli: [broken] " and the exit codes are unchanged by the translation, and those checks stay as they are.

The tests should keep pinning the same behaviour as before: the table has 10 cells per drive, one pass, the right end state for each drive, and labelled lines before the table. The refusals should still leave no test files behind, and the interrupt should still delete only each drive's own files. The only difference is that the text comes in Korean. English rendering is covered elsewhere by switching the language in the unit tests.